Between listing a folder and deleting files from it, another file, folder or link can take a listed file's place. The deletion then removes whatever stands at that path. Deletion should remove only the file that was listed and say why a file was skipped otherwise. Listing should also never follow a link that has replaced a subfolder.

Today PosixFileSystem deletes by name. removeFile takes a full path, and removeFiles takes a folder plus names and reports a bare errno through an int. Nothing ties a name back to the file that was listed, and listFolder reopens each subfolder by its path. The interface is changing so that ListedFile carries an inode and FolderListing carries the folder's FileIdentity and an open FolderHandle. removeFiles then takes the folder's identity and FileToDelete entries and fills a DeleteFailure. I drop removeFile because the folder-wise call covers it. I add listSubfolder, which opens the last component inside the parent handle without following a link there. Both listFolder and listSubfolder go through a private list that takes the handle to read from.

Edge cases: the folder itself may have been swapped (OtherFolder), and the name may now hold another file, a link, a folder, a fifo, a socket or a device. Each of these must stop the delete with its own reason, and system errors keep their errno. The pseudo-mount checks probably still apply to handle-based listings, which needs a look. FaultyFileSystem needs the same signatures and a beforeListing hook. Tests should swap a subfolder for a link before it is listed, replace a file before removeFiles, and check that the reported reason matches and nothing else was deleted.